At startup the program opens the measurement database directly and synchronously. A database that is slow or cannot be opened holds up the whole start, and a failure to open it goes unnoticed. Startup should go ahead regardless, and any database failure should show up in the main window once it is running.

Right now the startup sequence in QorxPowerControlSoftMain calls DatabaseOpenMeasureRecordByName on MEASURE_DB_FILE into gDatabaseInfo and ignores the return value. Then the date/time setup and the tab handles follow. The per-second tick, the record page and the export all use that single global connection. So a slow open blocks startup, and a failed open is silent. Records are now posted through MeasureLogPost to a logging worker, which opens the file itself. The record page and the export open their own short-lived connections. That leaves nothing for the startup code to open, so I only need to start the worker with the file name via MeasureLogStart.

I'm choosing this over checking the return value and showing a popup here because the UI isn't up yet at this point. A blocking open would also still stall startup. The worker reports failures as notices that the main window can show once it is running. The shutdown path still needs a look so that the worker is stopped and drained, and whatever used to close gDatabaseInfo at exit probably needs to change. A test should pin down two things. First, startup finishes when the database file can't be opened. Second, the failure then appears in the main window.